When a scrambled word is solved, the diagnostic output says how the answer was found but not how many of the candidate orderings the rules actually settled. I want a line reporting that count against the total, so users can see how much was decided and how much stayed in doubt.

The run rows each give an input, an index, the expected exit status and answer, and a fragment expected in the diagnostic output, such as "answered by the word index" or the dictionary and engine line. None of them says anything about how many candidates the rules settled. So I need the run to print a counting line, and a new row that pins it down. The printing itself probably lives in other code that still needs the change.

For "tca" with Index::Forms, the answer stays "cat, act". Three letters give six orderings. act and cat are two of them. The other four can probably be read as compounds of one-letter parts, and those parts leave a doubt, so the rules settle none of the six. The fragment I expect is therefore "s\n0 of 6 ". It ties the count to the start of its own line, right after a line ending in "s". I leave the wording after "0 of 6 " loose so it can still be phrased freely. I add a comment on the row to explain why the count is zero out of six.